A few lines in the chunk-writing helper run past the project's line-length limit. The long calls that create the atomic chunk file and copy data into it need rewrapping to match the formatter's style, with no change in behaviour, so formatting checks pass cleanly.

In `writeChunk`, two statements overrun the column limit. One is the `platform::AtomicFile::Create` call with its `AtomicFileOptions` initializer. The other is the `platform::CopyData` call with its `CopySpec{.offset, .max_bytes}`. Other files get the same treatment: test assertions, long `fmt::format` and `log::Warning` calls, constructor initializer lists. So this looks like a formatting sweep, not a logic fix. I'll wrap the way the formatter would. For `Create`, I break after the opening parenthesis and indent the arguments. For `CopyData`, I break after the `=` and keep the whole call on one continuation line.

Nothing semantic moves. The exclusive private-mode creation stays the same, and so do the short-read check against `length`, its error message and the final `Commit`. No new test is needed. Existing tests for chunk writing and `CopyData` should still pass unchanged, and I still need to run the formatter check across the tree to confirm it is clean.